Reading basic file information is too slow on large trees, and much of the cost is per-file overhead rather than disk access. Each path is encoded to bytes several times and split into temporary strings just for the length check, and absolute paths still go through QFileInfo to be resolved. I want a scan of many files to spend less time per file, with the same results: the same full path recorded and the same "path too long" failures reported.

Today ReadBasicFileInfo builds fullPath by passing every path through QFileInfo(path).absoluteFilePath() and then QDir::cleanPath. NameTooLong then encodes the whole string once for the PATH_MAX check. It splits the QString on '/' into a list and encodes each part again to compare it against NAME_MAX. Finally statx encodes fullPath a third time. For most inputs, which are already absolute, that is a lot of allocation for nothing. My plan is to encode once, keep the QByteArray, and have NameTooLong take a QByteArrayView. It scans for '/' with indexOf and compares byte lengths between separators, so no lists and no per-part strings. The same bytes go to statx. For paths that start with '/', I skip QFileInfo but still apply cleanPath, so "." and ".." are still collapsed. Relative paths keep the old route.

Splitting the encoded bytes instead of the QString should give the same answer. In UTF-8 a '/' byte never occurs inside a multibyte character. Empty segments from a leading, trailing or doubled slash measure zero, so they can't fail, just as SkipEmptyParts dropped them before. The bounds stay as they were: >= PATH_MAX for the whole path and > NAME_MAX for each name. Tests should cover a name of exactly NAME_MAX bytes versus one byte more, a multibyte name near the limit, a path at PATH_MAX, and a relative path that still resolves to the same absolute full path.